The menu code reads and writes a scatter of loose globals: the held-input counters, the saved config, key bindings, progress and score table, and the loaded sound and graphics handles. Frame-loop state and text handles are already grouped, but these are not, so it is hard to tell which state belongs together, and tests must reset each global by name. I want these globals grouped the same way, one group each for input, saved settings and progress, and loaded assets. Every menu screen and its tests should move to the grouped access, with no change in behaviour.

Right now the options screen reaches straight into free globals. MoveCursor, Toggle and StepVolume read HoldDown, HoldUp, HoldLeft and HoldRight, and ActOnOptionItem, OptionsFrame and KeyConfigFrame read HoldButton. ActOnOptionItem, SwitchValue, DrawVolumeBar and OptionsFrame read and write ConfigData. BindHeldButtons and DrawKeyRows touch KeyBindings. ApplyMusicVolume, ApplyEffectVolume and the draw code use BgmHandle, SoundEffectHandles and AssetGraphs. Other screens do the same: the extras room uses ProgressData and BgmHandle, and the ranking page uses ScoreTable and AssetGraphs. Frame-loop state already sits under FrameLoop, and the text handles under TextHandles. These names are the odd ones out.

The grouping follows what the state is, and I keep that split. The per-frame hold counters go in Input. Everything that lives in the save files goes in SettingsAndProgress: ConfigData, KeyBindings, ProgressData and ScoreTable. The handles the game loads at startup go in Assets: BgmHandle, SoundEffectHandles and AssetGraphs. I thought about passing these into each function as parameters. That would reach every signature, including the plain function pointers StepVolume takes for its apply callbacks, and it would change how much the code does for no change in behaviour. A bare namespace would also regroup the names, but the existing code uses FrameLoop and TextHandles as objects with members, so matching that style is clearer for readers. It probably also lets a test set up a whole group in one place.

This edit is meant to be purely mechanical, so I have to watch the few spots that are not a plain rename. DrawVolumeBar applies a pointer to member, ConfigData.*bar.step, and the extras room does the same with ProgressData.*entry.lock. These keep working as long as the members keep their record types. The object on the left becomes SettingsAndProgress.ConfigData or SettingsAndProgress.ProgressData. Toggle and StepVolume take std::int32_t references to config fields, and those are still lvalues under the new path. Fresh and Steps take const int pointers, and Input.HoldLeft and the rest must still decay to the same kind of pointer. The clamp in OptionsFrame that keeps bgmVolume and seVolume in 0..kVolumeStepMax stays exactly as it is. Only the names it works on get longer. The same goes for the swap in BindHeldButtons, which must still give the displaced row the cursor row's old binding.

Outside this file, the declarations of these globals have to change where they are defined. Every user also needs updating, and that means more than the menu screens I know about. The extras room needs it for the purchase dialog, LoadBgm and DropBgm, and the ranking page for its score table and arrows. Gameplay, loading and save code probably use the same names too, and I still need to search the project for every use, because any reference I miss will fail to compile. Some lines grow past the column limit and need rewrapping, such as the ApplyEffectVolume call and the PutGraphRotated calls in DrawArrows.

The options test fixture seeds SoundEffectHandles, BgmHandle and AssetGraphs directly, and its cases assign ConfigData. All of those move to the grouped members. The expected values stay the same. Handle 90 still appears in the SetSoundHandleVolume calls, and the font handles stay at 500 and up.

For tests, I want the existing expectations to keep passing unchanged: cursor wrap, cancel jumping to the back item, switches toggling on a fresh press of either side, and the hold-right repeat timing that stops at 20. That way they guard the refactor. No new behaviour needs pinning, but the volume test should keep checking that the grouped bgmVolume drives the call on the grouped music handle.